When a player is in a netplay lobby room and their own game file isn't ready (not selected yet, or not recognized), nothing in the room tells them so or lets them fix it there. The match can't start until everyone has a valid copy, so the room just sits stalled. The room should prompt the player by itself: explain that each player needs their own copy, say when the chosen file isn't recognized, and offer a way to select the file. The player should also be able to put the prompt off until later. The prompt should go away once the game is ready.

Right now `draw_lobby_room` reads a lobby snapshot `s` that already carries `game_not_ready`. It draws the room contents, then the room settings modal and the swap request. Nothing reacts to `game_not_ready`, so a player with no usable ROM has no in-room cue and no path to the picker. The shell already has a way to open the game file picker (`request_game_file_picker` from the launcher pickers header). It also has the builtin file browser state, `vog_builtin_browser().open`. So the missing piece is a modal in the room that drives those.

I'll add a small `draw_rom_prompt` next to `draw_swap_request` and call it last in `draw_lobby_room`. It opens automatically rather than hiding behind a button, because a stalled match is exactly what the player needs to notice. It has two ways to step aside. One is a "Later" choice, stored as `rom_prompt_later` in `NetplayUiState` so it persists across frames. The other is suppressing the auto-open while the file browser is up; otherwise the modal would pop back over the browser it just launched. When the game becomes ready, I reset `rom_prompt_later`. That way, if the player later loses readiness, say by picking an unrecognized file, they get prompted again. If the popup is already open when readiness flips, it closes itself.

The text uses `model->file_noun` and `model->game_title`. These fall back to "ROM" and a translated "this game" when they are null or empty. If `model->file.selected` and the verdict is `LAUNCHER_VERDICT_NOT_RECOGNIZED`, it adds a warning line in `theme.warn` naming the file. The button label goes through `snprintf` into a 96-byte buffer, so an unusually long translated noun gets truncated rather than overflowing. `rom_prompt_later` has to be added to `NetplayUiState`, and that header still needs a look. The standalone room preview program has no game file, so it should start with `rom_prompt_later` set; otherwise its screenshots would show the modal over the room.

A test should pin down several behaviours. The modal opens when `game_not_ready` is true and nothing suppresses it. It stays closed after "Later" until readiness toggles true and back. It doesn't open while the builtin browser is open. It closes on its own once the game is ready. The unrecognized-file warning appears only for a selected file with that verdict.